Select Case in the VBScript evaluator is slower than it needs to be. Scripts almost always select on whole numbers or on text, yet every Case value and every Case range bound goes through the full general comparison, with its conversion handling, on each test. I want Case value and range matching on integer or string operands to be quicker, and results to stay exactly as they are today, including for mixed types, literals and Empty or Null operands.

Right now `Evaluator::select` evaluates the subject once. For each item it calls `compareValues` when the kind is `CaseItem::Value`, and it calls it twice, once for each bound, when the kind is `CaseItem::Range`. `compareValues` is the general routine. It handles literal flags, type coercion and the 2 result that a Range treats as "no match". That cost is paid even when both sides are already Integer/Long or both are strings, and those are the usual cases in a Select.

I'll add a small file-local helper. It dereferences both operands. If both are Integer or Long, it compares `rawInt()` directly and returns -1, 0 or 1. If both are strings, it normalises `rawString().compare` to -1, 0 or 1. Otherwise it falls through to `compareValues` with the original operands and literal flags. Value and Range items call this helper. I'm leaving `CaseItem::Compare` on `compareOp`, because its result is a Variant that can be Null. I'm not reworking `compareValues` itself, since other callers depend on it and a shortcut local to select keeps the risk small.

Equivalence is what has to hold. Whole-number ordering obviously matches. For strings I'm relying on `compareValues` doing a plain binary comparison of two string Variants. I still need to confirm that, because text-compare mode or locale handling would break the shortcut. The literal flags don't matter when the types already match. Anything involving Double, Currency, Date, Empty, Null or a mixed string/number pair still goes down the general path, so the range's `!= 2` guard keeps working. Tests should check Case values and ranges with Integer against Long subjects, string ranges at their boundaries, mixed-type cases, and a Null subject, and all of them should match what they did before.